The benchmarks build the calculator window directly and on its own, but the real program now starts as a whole, and the calculator window belongs to it. That means the timings and memory figures measure something users never run. The first-paint and resident-memory benchmarks should start the program the way it really starts. They should then measure its calculator window, and the window should keep the program alive for as long as it is in use.

Right now the benchmark's Calculator() returns a std::unique_ptr<QWidget> that owns a frmNewCalculator1 built straight from fakes->services(). The calculator is now reached through numbrella::Application, which owns it and hands it out through Calculator() as a reference. So the benchmark can no longer own the window directly. If I only kept a raw pointer, the application would die at the end of the function and take the window with it. I'll have Application made with make_shared and return a std::shared_ptr<QWidget> that aliases the application's control block but points at the calculator. Whoever holds the window then holds the whole program, and resetting the pointer tears the program down, not just one widget. That matches what ToFirstPaint expects, since it resets the window outside timed work.

Because Calculator() now yields a shared_ptr, ToFirstPaint and the resident-bytes branch in main have to switch to shared_ptr too. BareWindow still returns a unique_ptr, so the ternary in main needs an explicit conversion to shared_ptr<QWidget>. SameControlsWindow probably needs no change if ToFirstPaint's assignment converts it. The include of frmNewCalculator1.h goes and ui/application.h comes in. A check is simply that both benchmark modes still paint and report figures without crashing on teardown.